The shell's shared state is a loose bag of public fields that any action can write: generation busy flags, the pending capture, pin state, the owed compact task notice, a loaded flag, the library smoke-test switch and the app to refocus. Rules such as "pinning the panel means no compact notice is owed" and "reading the capture leaves the idle payload behind" are repeated at each call site and are easy to break. The shared state should hold only what the shell and the page's actions both decide on, and it should enforce those rules itself.

Today `ShellState` is a struct. `PanelActions::pin` sets `isPinned` and then separately clears `pendingTaskHUD`. `PanelActions::capture` does its own `std::exchange` of `pending` with `idlePayload()`. `TaskActions` and the menu and modal handlers read and write `pendingTaskHUD` and `isPinned` directly. `GenerationActions::idle` reaches into the state for `apiBusy` and `localTaskID`, and the controller copies the smoke-test switch into `libraryValidation`. None of these fields belongs to everyone, and the pin/notice rule lives in whichever caller remembers it.

I'm turning it into a class with private members. Callers hold or take the capture, and taking it always leaves the idle payload. `setPinned` clears the owed notice when pinning. There are plain accessors for the owed notice. `overlays` stays public because many actions call through it. I'm not adding a getter/setter for every old field. Fields with one owner move to that owner: the generation busy state goes into `GenerationActions`, whose completion lambdas then capture `this` and guard on `alive`. The smoke-test switch goes to the controller's smoke library. `loaded` and `sourceApplication` also leave. I still need to check where the shell keeps them, and whatever wrote `pending` has to use the hold call. The bridge reply header is now included from `core/`.

Edge cases: unpinning leaves the owed notice exactly as it was, and only pinning or `setTaskNoticeOwed(false)` clears it. Taking with nothing held returns the idle payload. Tests should cover these. Pinning while a notice is owed makes it no longer owed. Unpinning leaves an owed notice in place. A held capture comes back once and then reads as `{"text":"", "voice":false}`. Generation idleness should flip correctly when an API call completes.